The manual mode's secondary screens have no automated coverage in either visual theme ("matrix" and "claro"). These are the right-click menu on a folder block, the add-favourite form, the toast notice, the delete-folder confirmation, and the Packages tab with one package opened. Layout problems in them go unnoticed: a menu spilling past the panel edge, an input overflowing its dialog, a hidden toast still catching clicks, or danger colours that don't match. I want these screens rendered, screenshotted and checked against a few concrete layout rules in both themes, using believable package data.

The fake native side, `NativoFalso`, answers `arvore` with the `ARVORE` fixture and `estado_app` with the connection state. Every other command gets null. So if the page asks for `pacotes` or `pacote`, it gets nothing back, and the Packages tab can never show a list or a package's contents in these tests. The existing test `AsPastasEmBlocosEEmArvoreNosDoisConjuntos` already covers the folder views. It loops over both visuals, sets localStorage, reloads, captures a screenshot per mode, and resets `conectado` to false at the end. I'll follow the same shape.

First I need fixtures. `PACOTES` holds two own packages: one with a description and only links, and one with a null description, notes, files and folders. The null covers the "no description" path. `PACOTE` is the content of the first package, with two favourites. One has a folder and the other has a null folder, and one title is accented. I route both command names in `despachar` ahead of the catch-all null.

For the test I could write one case per screen. But the screens follow on from each other: the menu leads to the form, closing the form and renaming a folder leads to the toast, and the delete option leads to the confirmation. Repeating the setup would mean reloading and re-opening menus each time. So I use one test that reloads per visual and then walks a sequence. A local lambda, `quadro`, prepends two small helpers to each script: `ate` polls a condition every 10 ms, and `espera` sleeps. It runs the step, captures `manual-<name>-<visual>.png`, and returns the script's result for assertions.

Each step pins down one concrete rule.

- **Menu.** Before opening it, I check that the hidden `#mn-toast` has `pointer-events: none`. I then open a context menu on block `px:5` at clientX 290, which is probably near the right edge. The `.px-ctx` box must stay inside `#manual` with at least 3 px to spare on both sides, and be at least 170 px wide.
- **Form.** The third menu button should open the form. Its title must read "Adicionar favorito" and its input must not extend past `.mn-caixa`.
- **Toast.** Renaming `px:9` to "Vazia" and submitting should probably raise a visible toast. After its 400 ms transition settles, it must accept pointer events.
- **Confirmation.** "Excluir pasta" must open a `.mn-caixa.perigo` dialog. Its top border colour and the `.mn-pergunta` text colour must both equal the danger button's background.

Some of these may fail against the current stylesheet. If so, the CSS or page code in other files needs adjusting, and I'll look at that once the test runs.

For the Packages step, I close the dialog, switch to `[data-aba=pacotes]`, wait for `pk:ana.viagens`, and open it. I expect exactly two `.mn-link-a` entries, matching the fixture. `#mn-corpo` must not scroll horizontally. `window.__violacoes` must be an empty array; that is probably something the page collects for policy or style violations, and I still need to confirm where it is populated.

Edge cases worth keeping in mind: the `ate` polls have no timeout of their own, so a missing element stalls until the harness gives up. That is acceptable, since the screenshot and trace then point at the failing step, and `SCOPED_TRACE(visual)` identifies the theme. Block keys `px:5` and `px:9` depend on ids in `ARVORE`, so that fixture must not be renumbered. The test sets `conectado` to true up front and back to false after the loop, so later tests see the same default.